A shared reader that polls a container for changes made by another process has to re-read the header through ReadAt on every Refresh, even when nothing has changed. That is a system call per poll, which adds up for readers that refresh often. We want a reader to learn that another process has saved, and to skip header reads when nothing changed, without a system call each time. Environments that cannot offer this must keep working through ordinary reads, and the in-memory test environment must behave the same so tests can cover both paths.

Today the POSIX File can only be read through ReadAt, so any check of the header costs a pread. The environment interface is gaining a virtual File::Map that returns ENOTSUP by default, and a FileView with one Read method. My part is the POSIX side. A MAP_SHARED, PROT_READ mapping of the first page shares the kernel's single page cache for the file, so bytes another process passes to pwrite show up as soon as that call returns. That is what lets a reader poll with a plain memcpy. Re-reading with pread would keep the cost we are trying to remove. A private mapping would stop following other writers once touched.

For edge cases, Map rejects a length of zero or above 4096 with EINVAL, and it also rejects a file shorter than the requested length, which I check with fstat. I always map the whole 4096-byte page and store that size for munmap. The view's Read bounds-checks against the requested length, not the page, and writes the comparison so it cannot overflow. mmap failure returns errno. The interface comment says callers must not shorten the file below the length while the view lives, because touching a page wholly past the end would fault. Reads can tear against a concurrent write, so callers compare what they read rather than trust it. I need sys/mman.h and cstring.

The FaultEnv gets a matching view that copies the current image and fails like ReadAt after a crash. The container probably needs to use the view in Refresh and fall back to ReadAt on ENOTSUP. Tests should check that an unchanged header costs no ReadAt across refreshes, that a later save is still seen, that a torn view is caught, and that behaviour is correct without views.